The main window's three lists (services, bouquets and a bouquet's entries) cannot be rearranged by dragging with the mouse. Today the only way to put services into a bouquet, reorder its entries or move them to another bouquet is through the menus and cut/paste, and that goes through the desktop clipboard, which the user may be keeping something else on. I want drag and drop between these lists. Dropped services should land before the entry under the mouse. Entries dragged within a bouquet should land where they are let go. Entries dropped onto another bouquet should go to its top. Services must never be dropped onto the bouquet list.

The editing tests for the main window drive the grids with real mouse events. The existing helper scrolls a grid to a row, takes the cell rectangle of column 1, adds the client offset and clicks a few pixels inside the left edge, halfway down the row. That is enough for selection and for the right-button popups, which hang on `OnMouseUp`. A drag is different: the press starts it on one grid, the moves carry it over another, and the release drops it there. A single click helper cannot express that, so the tests need new tools before they can cover the feature.

The drag itself will be wired in the form's own code. A left press on a body row, not a double click and not on the header, calls `BeginDrag`. Each target grid gets an `OnDragOver` that decides what it accepts. The details list takes services and its own entries, and only when some bouquet row exists. The bouquet list takes entries and bouquets. Drops work on the model's entries directly, not through the clipboard. While I am in `BuildMenus` I also replace the structured binding that the popup lambda captures with a plain pair and two named locals. Capturing structured bindings is probably not accepted by every compiler the project builds with.

For the tests I need the screen point of a row, taken the same way the click helper finds it. I also need to send an event to a chosen control at that screen point, mapped into that control's own coordinates. During a drag the source grid holds the mouse, so the press, the moves and the release all go to the source even when the point lies over the target. The drag helper presses on the source row, then moves eight pixels down so the platform sees a real drag start rather than a jitter. It then moves to the target row and releases. The target row is scrolled into view before its point is taken, so rows far down a list still work.

Several edge cases matter. The first is a multi-selection: I click one service, Ctrl-click another with a proper press and release, then drag from the Ctrl-clicked row. Pressing on an already marked row must keep both marks, or only one service would move. The second is moving an entry down. Once the moved rows are taken out, the rows above the drop point shrink. The entry dragged from row 0 onto row 5 must end up as the fifth entry, with the entry that was under the mouse right after it, not one further down. The third is a drop onto another bouquet, which removes the entries from the current one after a question. The test answers it with `mrYes`. The last is services dropped on the bouquet list, which the drag-over check refuses.

The test pins down each of these. The first two services land at indexes 3 and 4 as `{"S", number, ""}`, where the numbers are read through `NumberOfRow` before the drag. `Modified` is set and the details grid shows the two extra rows. After the move down, `e[4]` is the old first entry and `e[5]` is the old row 5. After the drop on the first bouquet, that bouquet's first entry is the moved one and the current bouquet has one entry fewer. The services-onto-bouquets drag leaves `TvBouquets` unchanged.

The test selects the second row of the bouquet list first, so the shown list and the first bouquet differ. It then reaches the target bouquet through `TypeRows[0].Index` rather than assuming a fixed index.